Published Sigma rules compiled as written, with no pipeline, do not behave the way Sigma says on real Windows events. Keyword selections (bare values, or a key with modifiers and no field name) do not search the event's values. Windash values only vary a '-', so a rule written with "/Flag" misses "-Flag". The logsource is ignored: a process-creation rule fires on any event with a matching Image, and misses Security 4688, which carries the image as NewProcessName. Such rules should fire where Sigma says they fire and stay quiet elsewhere.

Today emit_rule builds each selection inline. Every key becomes one group, its list items become alternatives, and windash or encoded spellings are extra alternatives in the same group. The field of every predicate comes from field_id on fm.field. For a keyword that name is empty, so the predicate tests a field called "", which probably never matches anything. The condition tokens come straight from compile_condition, and the rule's logsource plays no part in what gets emitted. windash_variants splits only on '-', and emit_string only turns '-' into kDashClass.

Keywords are the simplest part. I route the field through a small helper that returns SIGMA_ANY_FIELD when the name is empty and field_id otherwise, and I use it for all three places that set field_id today. The comment about the field name entering the pool after the value still has to hold: unchanged rules should give images that are the same byte for byte. So for the non-keyword case I keep the call in the same position. Windash gets '/' treated as a dash in both the splitter and the pattern writer, because Windows accepts either prefix. One side effect is that slashes now count toward kWindashSpelled. A path-like value with more than two separators becomes one pattern instead of spelled-out literals, which still gives the right answer. I also drop the claim that the value itself comes first among the variants.

For logsource I want the condition limited to the events the logsource names. I could add a hidden EventID key to every selection, but that breaks down for variants that rename fields. Instead I wrap the condition. One guard selection matches events with EventID absent, using a null value, which already compiles to a negated EXISTS. Each variant that maps none of the rule's fields gets a guard of its own, matching its EventIDs and, when it names channels, either no Channel or one of them. These guards are ORed and then ANDed with the original tokens. A variant whose fieldmap touches a field the rule names needs more. I copy the doc, rename the keys while keeping their modifier suffix, emit the copied selections, recompile the condition against the copy, shift its selection indices by where the copy starts, and AND it with that variant's guard. The whole thing is then ORed in.

That requires the selection loop to live in its own function, so I lift it out of emit_rule into emit_selection, unchanged apart from the field helper. Guards are ordinary selections built from synthetic sg_pairs carrying the doc's line. Selection indices in tokens are relative to r.sel_start, so the guard returns its index from before it emits.

Edge cases follow from this. With no condition, the implied form is every selection ANDed together, and I spell that out before wrapping. The mapped copy reuses those tokens in that case instead of recompiling. Because the guards and copies add selections, r.sel_count has to be recomputed after wrapping, and I check the builder's total against SG_MAX_SELS. The existing SG_MAX_COND_TOKENS check already comes after the wrap, so it covers the longer token stream. windows_variants and the reader for nested events live elsewhere and still need a look.

Tests should compile published rules as written and run them over nested Windows events, both Sysmon and Security 4688. They should pin down firing on 4688 through NewProcessName, quiet on other EventIDs, events without an EventID still matching, keywords found in values no rule names (including the |all case and a keyword beside a field selection), and windash matching '/' as well as '-'. Giving the event as pairs, or with the prefilter forced on or off, should not change any answer.